When a long name is converted to its 8-bit form, the conversion stops after 259 bytes. The name's last '.' can be cut off, so its extension is lost when the name is shortened for ISO or UDF. The whole name should be converted, so the extension is always found.

Today EightBitName takes a maxBytes limit. Both callers pass kConversionBytes, which is 259 (the comment ties it to a 260-byte buffer). The loop stops once out.size() reaches that limit. Units above U+00FF, surrogate pairs and non-UTF-8 host bytes each collapse to a single '?', so the byte count does not follow the source length. When the result is cut short, its tail is dropped. NaturalUnits in the UDF path and PartsFor in the ISO path then search that shortened string for the last '.', so a real extension near the end can be missed. The fix is to drop the parameter and convert the full name. The header can note that a host name has at most 255 bytes, so nothing needs to bound it. Raising the constant would leave the same trap in place.

Both copies of kConversionBytes go away, and every caller needs updating. I should check that no other caller relies on truncation. A test should use a long name, one that would exceed 259 converted bytes, ending in ".ext". It should check that the extension survives in both the ISO parts and the UDF natural units.